When a large note is shown and then edited and saved, its text is held several times over. The page keeps a document, the store keeps its own decoded copy, and after a save the document that was read is thrown away. The page then builds a fresh document from the saved text, which costs memory and time for big notes. What's wanted is for a large note's text to live only in the page's document while it is shown or edited. After a save the page should keep showing that same document, and the store should not need to decode the text again.

Today startRead detaches the QTextDocument, moves it to no thread, and hands it to a pool worker. The worker pulls it in with moveToThread, runs readText on it, and deletes it. deliver then passes only the Saved result to the receiver on the window's thread. That means a save always destroys the very document the user was editing. The view has no choice but to build another one from the stored body, and to do that the store has to keep or decode a copy of the text. The view side wants to lend the text to its document and reuse the document after a save, so the read path has to be able to give the document back.

I'll widen the callback so it receives the document as well as the Saved result, with a keep flag on PendingSave. When keep is set, the worker moves the document to the application thread, which I capture as qApp->thread() before starting. It then stores a unique_ptr in PendingSave under the same lock as saved. deliver moves both out under the lock and releases the document to done only if the receiver still exists. If the receiver is gone, the document must not leak and must not be deleted carelessly, so I pass it to discard instead. readLater keeps its old signature by wrapping done and ignoring the pointer, with keep false, and the worker then deletes the document as before. A new readKeeping entry gives callers the keeping variant. I could have added a second PendingSave type or a separate worker path, but one struct with a flag keeps settleSaves and g_saves unchanged in how they wait.

There are thread-affinity edge cases. The document has to be moved to the target thread from the worker, which owns it at that point, and never touched on the window's thread before deliver runs. When keep is false, kept.reset() deletes the document on the worker, just as the old delete did.

A test should open a large rich note, check that the store reports the text lent, edit, and save. After the save the view must still show the same QTextDocument pointer, and the stored body must equal the document's whole text. Selecting the note again must keep that same document.